The fuzz harness for host sequences makes "claims.fmt" in the "full" case a /dev/full node only when an environment variable opts in. The reason is that printing read such a node without end. Now that the reader refuses files that are not regular, the harness should always make that node. That way every fuzz run covers the case.

Right now RunSequence always makes "claims.pdf" and the run log into /dev/full nodes under root/"full". It makes "claims.fmt" a node only if UB04_FUZZ_FMT_NODE is set. That guard exists because a device node as the formatted-record file made printing loop forever, as the findings README for host_sequence notes. FormattedFileReader::Open now opens without blocking and checks fstat for S_ISREG. It raises kErrPathFileAccess, documented as 75, for a device or pipe. So the hang should be gone, and the opt-in only hides a case the fuzzer ought to reach.

I am dropping the getenv check and calling FullNode on "claims.fmt" unconditionally. The header comment should then list "claims.pdf", the run log and "claims.fmt" as nodes with no condition. The surrounding comment still says "only on request until the reader refuses…". That no longer fits and probably needs rewording, and the findings README likely needs a note as well. A test should check that printing through a "claims.fmt" device node raises 75 quickly instead of hanging. A FIFO with no writer should do the same.